The main window does nothing for the File menu or the entry menus. New, Open, Save, Save As and Exit, and Add, Settings and Delete for both symbol and line-type libraries, appear but do nothing. Closing the window also throws away unsaved changes without asking. The window should run these commands. It should ask about saving a modified library before it is replaced or the window closes, and cancelling that question should keep the window open. Saving should record the library as the host's default where the host settings allow it, which needs access to those settings.

Today TEditForm builds its widgets, the about box and the editing and clipboard connections, and that is all. connectHandlers does not reach the library commands. closeEvent calls FormClose and accepts every time, so a modified library is lost without a prompt. Nothing in the form owns an open or save file dialog, either entry dialog, or the host settings store. The save path needs those settings to offer the file as the default library.

The form should create and own two LibraryFileDialog instances, one for opening and one for saving, plus a TAddSym and a TAddLType. It exposes them so the free-function handlers in library_commands can reach them. The settings store comes from EditFormOptions when the caller supplies one, which lets tests inject a fake. Otherwise the form falls back to createHostSettingsStore. settings_ is declared after ctx_, so the initializer fits after it in the constructor list.

I wire the commands through a small connectFormCommand that wraps each handler in runHandler, the same path the editing core already uses, so anything a handler draws still gets shown. An alternative is to make every handler a member slot, but plain functions that take the form keep the library logic testable apart from Qt. In closeEvent I only ask FormCloseQuery when the form has loaded and has not already closed. That prevents a second prompt after Exit has already closed the form, and it skips the prompt during early teardown. If the query refuses, I ignore the event and return before FormClose. Tests should check three things. Closing with a modified library and answering Cancel leaves the window open. Answering No closes it. An injected settings store is the one the save path uses.